Some lines in the sources run past the project's line-length limit. One is the digit check in TSendRun::ParseServerTime, which holds both the condition and its early return on one line. The long lines should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In TSendRun::ParseServerTime, the loop over the six two-character parts checks that hi and lo are digits with std::isdigit on unsigned char casts. The "return false" sits on the same line as that test, and the line runs past the width the rest of the code keeps to. Other long lines have the same problem: the one-line IdFromNinth, CompareStatisticsLines, the title in AddStatisticsLine, a header comment and a Step call in the test harness. The fix is purely about layout. I move the return onto its own indented line under the if. I don't add braces or rewrite the condition, because the other wrapped single-statement ifs are left without braces too.

Nothing about parsing changes. The indexing at 2 * i and 2 * i + 1, the casts and the early failure on a non-digit all stay exactly as they are. No new test is needed, since the existing ParseServerTime tests should pass unchanged. A formatter check is probably the useful guard against this coming back.